Plant configuration errors print numbers in a tidy form, such as 21.5 or 7, only inside the node reader. Value sources such as ramps, sines and random walks cannot be checked against an allowed range, and their errors cannot use the same number style. Other plant readers need that formatting too, so range errors read the same everywhere.

Today FormatNumber sits in the anonymous namespace of the PlantNode source. It runs std::to_string and then trims the trailing zeros when there is a decimal point. Only PlantNode::Number(min, max) and PlantNode::Integer use it to build their "expected a number from … to …, found …" messages. The value source reader is getting a range-checked overload. That overload works out the lowest and highest value a constant, ramp, sine or random walk can take. Its failure message should start the same way as the node messages, so it needs the same formatter. Copying the trimming logic into a second file would let the two drift apart.

So I move the function out of the anonymous namespace and give it a public name, PlantNumberText. I declare it in the node header with a comment giving examples of its output. The two existing callers switch to the new name, and their message text does not change. The function body stays the same, so values like -127.9375 or whole numbers format as before. A test should check that formatting of whole, fractional and negative values. It should also check that a ramp outside its range reports both of its ends.